Looking up a record's position in a picker list is a straight linear scan over every entry. The lists arrive in ID order, and they can hold many rows, for example a purchase order with a thousand lines. Selecting or restoring a record should find its entry quickly when the list is in ID order and still find it in lists sorted some other way, such as customers by name. Entries that show a number as an ID should be formatted one consistent way everywhere, and the tests should cover both orderings.

At present PickerIndexOf walks the entries from the front, calling EntryId on each until one matches, and returns -1 if none does. Most picker lists are built in ID order from the table rows, so a binary search would find the entry in logarithmic time. The customer picker is ordered by name, though, so the search cannot depend on sorted input alone. I plan to run a binary search first and, when it fails, fall back to the existing scan. On a sorted list a hit returns early and a miss costs one extra pass. On an unsorted list the result is still correct, because the scan covers every entry. This is simpler than tagging each list with its ordering, and it keeps every caller unchanged.

While I'm working in this code, the Entries helper that builds number-as-ID entries calls FormatRecordId and then PickerEntryText inline. I'll add NumberedPickerEntryText to do both steps, so numbered entries are formatted identically wherever they are built. The test should check that it equals PickerEntryText(FormatRecordId(n), id) across a spread of values, including 0, a seven-digit number and a negative.

For PickerIndexOf, the tests should cover several points. Every row of a sorted list built with NumberedPickerEntryText must be found at its own index. Missing IDs must return -1, both one that falls between entries and one above the largest. An empty list must return -1. An unsorted list of CustomerEntryText entries, whose IDs run 1, 9, 4, must still return each row's index, which proves the fallback scan works. ManagePOModel also starts taking an initial PO ID and checks it with PickerIndexOf, so that lookup now gets the faster search.